When the simulator opens a save that turns out to be damaged, it says nothing about it. What opening repaired, recovered or set aside goes unreported. The simulator should print the same account the game gives at launch, so damage is visible in sim runs and soak logs.

Right now the sim's main builds a CareerSimulator, attaches the action log and goes straight to checkFullInvariants and the week loop. Whatever the key-value store found when it opened the save, such as a rebuilt file, missing records or set-aside values, never shows up in the sim's output. The app session now gets a shared way to put that damage into words with a title. I want the sim to use exactly that wording, saveDamageMessage over sim.store().damage() with kSaveDamageTitle, rather than write its own summary, so the two cannot drift apart.

I print it once, right after construction and before the invariant check. That way the report still appears if the invariants then fail. When nothing is damaged the message is empty and I print nothing, so clean runs look the same as before. I'll put the "lumora-sim:" prefix on it to match the sim's other output. Tests on the message itself belong with the damage-case tests. Here it is worth checking that a clean save produces no extra line.